The window has many keyboard shortcuts, but the user can only find them by hovering or guessing. Pressing F1 or ? should open a list of every key the window takes and what it does, so keyboard users can learn the controls without the mouse.

Today some of the window's QActions carry their own shortcuts: Ctrl+Q to quit, Shift+F10 for the context menu, and others. Nothing collects them for the user. I want a new action bound to F1 and ?, placed in the context menu and connected to a slot that shows an information box. The table in that box is built from window_->actions() rather than written by hand, so a shortcut added later shows up on its own and the list cannot drift from the real bindings. Full-screen keys and mouse gestures are not window actions, so they still need rows written by hand. Text goes through toHtmlEscaped, because a message box shows rich text and a key name or action title could contain characters that HTML would mangle.

The test has to pin that promise down. For both F1 and ?, it answers the next box and captures its text, sends the key sequence to the active form, and waits for exactly one box. Then it checks that the NativeText form of every shortcut of every form action, HTML-escaped the same way, appears in that text. Activating and waiting for the window before each key matters, because the previous box may have taken the focus.